The audio trigger stamps each stroke at the loudest sample of the 10 ms analysis window that detected it, not where the attack actually begins. Where the peak lands depends on how the stroke falls against the windows, so a perfectly even roll reads as uneven. Published stroke times should be the attacks' onsets: one event per stroke, within about a millisecond of the true start, and an even roll should read even at any pace. Strokes should also be judged inside or outside the recording time on the device's own sample clock, however late the capture delivers them.

Today `AnalyzeSamples` sums squares over 441-sample windows. It flags a stroke when a window's RMS rises by `kRiseFactor` over the previous window, the dead time has passed and the level check holds. It then calls `RecordStroke` and `publishStroke` at once, with the tick set to the window's first sample plus `peakPos`. That tick is the peak of a decaying snare inside an arbitrary window, not the attack's start. Its offset from the true onset varies with the stroke's phase against the window grid. The resulting jitter is what makes an even roll look uneven.

I want the onset: the sample after the last one where the short-term power was still no higher than the level before the attack, once it has clearly risen above that level. To find it I need the samples before and after the detection window. So I keep a ring of rectified section-2 outputs (`m_recent`) and the powers of the last two windows. Detection then opens a pending onset instead of publishing. The search starts two windows before the detection window ends and may run until one window after it. It is resolved when the next window closes, or from `finishInput` if input stops first. Its background level is the mean power of the window before the search. The ring must hold at least three windows for that to be valid.

For the onset test itself, a plain threshold on single samples is the obvious choice, but a ringing snare's previous stroke crosses it. I compare a 0.5 ms power envelope instead against a 12 ms follower of that envelope, and require a 4× (6 dB) rise. The onset is the sample after the envelope was last at or below the level before. The "before" level has two lower bounds. One is a quiet floor of 1e-7, so a rise out of dither has somewhere to start. The other is 3 % of the attack's peak envelope, found in a first pass over the same span. Without it, a stroke after silence would start on the sample's faint lead-in, and the first stroke of a roll would read early against the others. If nothing qualifies, or the result lands at or after the detection window's end, I clamp the onset to the window's last sample. The interval passed to `RecordStroke` keeps its peak-based gap arithmetic, so the dead time and history behave as before.

The recording time now belongs to the device's clock. If the detection window's last sample is within the recording time, I count the stroke immediately and only the publish waits. If even the search start is past the end, I close the recording. In between, the decision waits for the onset. Once nothing is pending and `settledThrough` reports the recording closed, I stop the loop and advance `m_samplesSinceStart` only by the samples analysed.

Two dead-time details need care. After `ResetHistory` the gap restarts at 0, which today blocks a stroke arriving just after a second of silence. A flag (`m_strokeSinceClear`) lifts the dead time until the next stroke. `Start` sets that flag, so the first windows, which are compared with the rest floor, don't count room noise. `Start` also clears the ring, the window powers and any pending onset.

`finishInput` stops the graph, which joins the capture thread, and then resolves what is left. The header's `endWaitMs` probably needs an override here to cover the look-ahead, which is worth a look. The tests should render real drum samples at known times and check them with both detectors. Onset errors should have a standard deviation and mean under 1 ms, with exactly one event per attack. Even rolls at 8, 12 and 16 strokes per second should show an interval spread under 0.5 % of the mean.